The determinism check that compares the indexed hit passes with the naive ones only covers characters. Shots never appear on the demo stages, so nothing confirms that the indexed shot-against-character pass visits characters in the same order as the naive walk. That matters most when shots hurt, push, get erased or defeat characters partway through a pass. I want a way to fill a demo field with a steady crowd of varied shots, harmless or harmful, so that a test can compare naive and indexed runs frame by frame and trigger by trigger.

The demo stages build characters and blocks, and the flows summon, warp and kill. Shots only appear when walkers fire volleys, and that happens only with actors on, so the shot passes get no work in the determinism test. The indexed shot pass in CheckShotCharaHits is being reworked into a single grid keyed by group and place. It has to match the naive walk exactly, including when a hit changes the field mid-walk, so it needs a dense, varied load to prove that.

I'll add a helper next to cDemoFlowLink::Chaos that keeps the shot list topped up to a count each frame. Each shot is built from a cEdShot record and fired from the first character. The scene's nShotNumber drives the variety: four shot groups, every third shot erasable, erase levels 0 to 4, some homing (trajectory 4) and some waving (trajectory 8). The shots pass through blocks. Harmful shots gain power and impact, and half of them stop at the first character they hit. The caller owns the seed, so naive and indexed runs place shots identically. I use a plain LCG rather than the scene's own randomness so the scene's state isn't disturbed. An empty character list returns early. Placement keeps a 40-pixel margin, which assumes the map is wider and taller than 80 pixels. That holds for the narrow stage, but it's worth noting.

The test harness has to pass actors to the link when shots are wanted, and call the helper before each StepPlayFrame. The new test should require that digests and triggers agree between the two runs. It should also require that shot touches (trigger 7) and hurts (trigger 1) actually happened, so the comparison isn't passing on an idle field.